Every text a view places in a cell currently travels as a QString inside a QVariant: fixed literals like "Áno"/"Nie", the "A"/"S" markers, and cached descriptions. Each is converted again for every row before it is written to a text field. Text cells should be filled from UTF-8 directly, without these repeated conversions, and values and Null handling must stay the same.

Today THodnota is either a store cell (Pole at Riadok) or a QVariant. Both text constructors wrap the string in a QVariant, and const char* is decoded with QString::fromUtf8 every time. ZapisHodnotu then writes the variant through zapisVariant. TPopisy caches descriptions as QVariant. AnoNie and TKody return QString/QVariant, so literals like "Áno" are built as QStrings per row and then converted again when the cell is written. I want THodnota to carry a UTF-8 QByteArray as its own kind of value. A const char* literal can use QByteArray::fromRawData, so nothing is copied. That is valid only because the literal lives for the whole run, and I need to say so in a comment. ZapisHodnotu can hand those bytes to zapisText when the target field is a text type, and fall back to Variant() otherwise.

An empty Utf8 has to mean "no text here". So JeNull must check that Utf8 is empty and that Hodnota is empty. Variant, Text and Cislo need to look at Utf8 first, and Cislo should go through JeNull and Variant. An empty description then stays Null, as before. TPopisy::Popis can return a reference into FPamat. Callers (TPopisy, TKody, AnoNie, and the views building "A", "S", "Áno"/"Nie") must return or build THodnota. Tests should check that literal text lands in text fields unchanged, that empty text leaves the cell unset, and that numeric text still converts for non-text fields.